When resampling, a target channel value that lands exactly halfway between two integers should round to the nearest even value (127.5 to 128, 0.5 to 0, 1.5 to 2). Right now this tie case is not pinned down, so output can drift from the reference resampler by one level on such pixels. Behaviour and tests should guarantee round-half-to-even.

The existing tests check shapes and sizes against the reference through ExpectLikeReference, plus the contributor array lengths from BuildContributors. Ties come up rarely in that kind of data, so an off-by-one on exact halves can slip through. Round-half-up would turn 0.5 into 1, and truncation would turn 127.5 into 127. Only round-half-to-even gives 128, 0 and 2 together. I'll check how ResampleBitmap currently turns accumulated float sums into bytes, and probably change that step to a ties-to-even conversion rather than adding 0.5 and truncating. Clamping to 0 to 255 has to stay in place around it.

The test needs a case where the tie is exact in float. Triangle with support 1.0, scaling 2 columns to 3, puts the middle column halfway, with weights 0.5 and 0.5. Multiplying those by 0, 255, 1 and 3 gives exact products with no rounding noise. I set the source's right pixel to RGB(255, 1, 3), so its three channels exercise three tie cases at once. The ends should come through unchanged, and EXPECT_EQ compares all nine bytes that RgbBytes returns.